When an animated GIF has no fill colour set and no global colour table, the areas of frames disposed to background are cleared to white. On a desktop whose theme is not white, this shows as stray white patches. The background in that case should follow the window colour of the desktop's palette. Tests also need a way to check which background colour a painter uses.

TGIFPainter::BackgroundColor picks what a disposed frame's area is cleared to. It uses the picture's FillColor first, then the header's background colour from the global colour table, which it unpacks from the low three bytes. As the last fallback it returns a hard-coded QColor(Qt::white). That white is the bug. A local-table-only GIF under a dark or tinted theme gets white rectangles wherever disposal 2 clears a frame. I want to keep the order of the first two sources and only change the last fallback to QGuiApplication::palette().color(QPalette::Window). I read the palette on each call rather than caching it, so a palette change made later is still picked up. That needs the QGuiApplication and QPalette includes.

To test it, BackgroundColor has to move from the private section to the public one. I also document the fallback order there. The test sets the application palette's Window colour to something distinctive, (12, 34, 56). It builds a 4×1 GIF from two 2×1 frames that have only local tables and use disposal 2, draws it, and checks that DrawPainter() reports that colour. Then it sets FillColor to yellow and checks that the painter follows, which shows FillColor still wins over the palette.